When the program runs as root in a folder that belongs to another user, for example root's tests or sudo keeping the environment, a save hands the new file to the folder's owner. The folders it creates along the way are also handed over. A save should never give anything to another user: the writer should own what it writes, and only the writer should be able to read it. Separately, closing a kept copy of the store to others should change only the file that was checked, never something put at that path afterwards.

Today `closeToOthers` calls `lstat` on the kept path. If the path holds a regular file owned by the effective user with any group or other bits set, it then calls `chmod` on that same path. Between those two calls the path can be swapped for something else, and `chmod` follows links, so the mode change can land on a file that was never examined. I want the check and the change to act on one object. So I keep the `lstat` as a cheap first filter, which also means FIFOs and devices found at the path when it is checked are not opened. Then I open the path with `O_NOFOLLOW`, plus `O_NONBLOCK` and `O_NOCTTY` in case something odd has been swapped in, and `O_CLOEXEC`. I repeat the same test on `fstat` of that descriptor and only then call `fchmod`. Because the open is `O_RDONLY`, a file its owner cannot read fails to open and is left as it is. I accept that and state it in the comment rather than widening the open.

`writeBeside` currently calls `giveToOwnerOf(folderOf(file), fd)` right after creating the temporary file. That is exactly what makes root's save the user's file. I drop that call and the sentence in the comment that justifies it, and keep the `fchmod` to 0600. The updated test also expects the folders that `makePrivateFolders` creates to belong to the effective user. That function probably hands ownership over the same way, so it still needs a look. If nothing else uses `giveToOwnerOf` afterwards, it should go too.

The test, run only as root, should cover three starting states: nothing at the path, a file owned by the folder's owner, and a file owned by a third user. In every case the saved file must belong to the effective user and group with mode 0600, and each created folder must belong to the effective user with mode 0700.